Three menu commands in the bingo caller do nothing when chosen: the Reference window, Help > About, and Check for Update > Check Now. Users expect each to bring up its window, and if that window is already open, to show the open one rather than a second copy. The Check Now window should show the running version and let the user start an update check from it. Until this works, those menu entries look broken.

The App class already handles menu actions by returning from a small method. Some delegate to helpers such as chooseBatchSize or chooseColourScheme. Helpshow_Action is documented as showing the open help window when there is one. The Reference, About and Check Now items have no action method at all, so choosing them has no effect. I'll add ReferenceShow_Action, BingoCallerHelpAbout_Action and CheckforUpdateCheckNow_Action, declare them in the header, and include the three window headers.

Each window class exposes a singleton Instance(), so calling Instance().Show() gives the "show the open one when there is one" behaviour without any bookkeeping in App. Creating a fresh window per click would let duplicates stack up. The header comment can cover the new show actions the same way the help one is covered. The return values follow what I believe the menu dispatch expects. Reference and About return false, like FilePrint_Action. The update-check action returns true, so it reports the menu event as handled. I should still confirm what the dispatcher does with each return value.

The selfTest window carries most of the behaviour, and its tests should pin it down. Its Label2 shows the running long version, read once when the window is made. Return presses the default "Check for Updates" button, which opens the update flow and sends exactly one request to the server. The window is non-modal, titled "Self Test", fixed at 212 by 102, and has a close box only. The button's caption and position and the label's bold text should be checked as well.